Calls to the movie server build their argument tables two different ways. Production code puts the state apart from the other arguments with stateCall, and the tests use CallArguments. One way of building an argument table is wanted for every call, so all callers pack arguments the same way.

In MovieOutput::start and MovieOutput::add, the SaveHeader and SaveFrame calls build their argument table with stateCall(state_.get(), {...}). That helper takes the state separately, followed by the remaining values. Other callers do the same: MovieInput, describeMovie for SetStateAttrs, LoadHeader and LoadFrame. The tests do the same work with CallArguments({...}), which takes one flat list that already includes the state. Having two helpers for one job invites drift, for example in the order or indexing of positional arguments. describeMovie also sets position 4 on the table it gets back, so the layout has to be the same everywhere.

I am settling on a single flat ArgumentTable({state, ...}) form. The state just becomes the first element, so no state-specific helper is needed. Here I replace both stateCall uses, keeping absolute with settings and frames_ with frame in their current order after the state. The other production callers and the tests change the same way. Whether stateCall and CallArguments still have any users needs a check before they go. The existing MovieWriting and CodecCatalogue tests, for example the SaveFrame and GetCodecInfo ones, should still pass. That shows the flat table puts each argument in the same position the server expects.